PNG encoding can only write straight to a file, always at one fixed compression level. Some callers need the encoded bytes in memory instead, for example to hand a grabbed frame on without a temporary file. They also need to choose the trade-off themselves: fastest output, no compression at all, or the smallest file. Every level must still reproduce the pixels exactly. An empty surface must be reported as a failure, not produce a broken image.

Today `Encode` takes a `std::FILE*`, calls `png_init_io` and hard-codes `png_set_compression_level(png, 3)`. It packs each row into RGB one byte at a time. I want one encoding path with two sinks. When a file is given it keeps `png_init_io`. Otherwise `png_set_write_fn` points at a callback that appends to a `std::vector<uint8_t>`. The level becomes a parameter. The callback needs care because libpng errors unwind by longjmp, so no C++ exception may cross it. I grow the vector inside a try block, catch `std::bad_alloc`, and turn it into `png_error("out of memory")` so it becomes an ordinary reported failure.

At levels 0 and 1, the default adaptive filtering (trying every filter on every row) costs more than the compression itself. So I pin a single filter there: none for 0, Sub for 1. While I'm in the row loop, I replace the three byte stores with one byte-swapped 4-byte `memcpy` per pixel. Each store overlaps the next pixel's first byte, so the row buffer needs one spare byte. `WritePng`'s buffer has to grow to `Width() * 3 + 1`, and so does the buffer on the memory path.

The test should use a surface that compresses, but not trivially: a gradient with pseudo-random noise in the low bits. It runs levels 0, 1, 3 and 9 and decodes each result with libpng's simplified reader. It compares every pixel and asserts the sizes fall strictly from level 0 to 1 to 9. Finally it checks that encoding a default, empty `Surface` returns false.